When a Windows program run under Wine writes "\r\033[K" at the start of a line, Wine leaves out the carriage return because it would not move the cursor. The reconstructed console text then lacks it and no longer matches what the program wrote. That carriage return should be restored so the output comparisons hold.

fromWineConsole rebuilds what a Windows program wrote from what Wine drew on the pseudo-terminal. It already handles the cursor hiding around updates, the erase-then-move-right that stands in for trailing spaces, and the CR CR LF line endings. One difference is still unhandled. When the program emits "\r\033[K" right after a newline, Wine drops the CR because the cursor is already in column zero. The text then shows a bare "\033[K" where the program wrote "\r\033[K".

The fix goes in the default copy path, just before a character is appended. If the remaining input starts with "\x1b[K" and the text built so far ends with '\n', I put back a '\r'. Requiring the preceding newline keeps this to the start of a line. An erase in the middle of a line, where a CR would have moved the cursor and Wine would have kept it, is left alone. This also covers "\x1b[K" at the very start when text is empty? No: ends_with('\n') fails on empty text, so an erase at the start of the output gains nothing. That is acceptable, but worth knowing. I also update the function comment.

One ordering question remains. The earlier branches that strip the erase-then-move-right pairs might match "\x1b[K" followed by a cursor move first. If so, the restored CR would not apply there, and I need to check that they never meet.

A test should pin down three cases: "line\r\r\n\x1b[Knext" gives "line\r\n\r\x1b[Knext", a mid-line "\x1b[K" stays without a CR, and an "\x1b[K" at the very start of the output stays as it is.